The chart command always produces the standard-tone reading with the built-in texts. Users who pass a tone (standard, assertive or gentle), a texts document or a per-id dictionary of paragraphs still get defaults. The chart output should reflect those choices, so the CLI matches what the library already supports.

Right now runChart builds the request through chartRequest and then calls computeBundle with a fresh TextOverrides{} and Tone::standard. Anything the user asked for besides input and schoolId is thrown away at that point. The request struct now carries overrides and tone, parsed from --dictionary and --tone. So runChart only has to pass chart.overrides and chart.tone through instead of the hardcoded defaults. computeChart in the options code gets the same treatment.

I'll bind the ChartRequest once by const reference rather than calling std::get twice, and hand computeBundle's result straight to toJson. The --texts document is installed during chartRequest, so runChart itself has nothing extra to do for it. A test should pin down three things. A chart with --tone gentle differs from the standard one. A dictionary entry replaces that id's paragraphs. An invalid tone or unreadable file comes back as a usage error before any computation.